If a form is closed and destroyed while its form designer is active, nothing ends the customising cleanly, and a destroyed form can leave a stale designer or event filter behind. Destroying the form should bring its active designer down with it, without a crash. Other forms' controls must then stay unaffected by mouse drags.

Right now `ActiveFormDesigner` is a raw pointer, and `DoneFormSetup` deletes it and then sets it to null by hand. The designer belongs to the form, so when the form is deleted the designer goes too, and any pointer to it is left dangling. The designer is built after the form's controls, so during destruction those controls are destroyed before it. Its filter must not touch them as they go, and it must not outlive the form. I'm making `ActiveFormDesigner` a `QPointer` so it clears itself. I'm also connecting the setup window to the form's `destroyed` signal. On that signal it ends the customising without storing or restoring anything, because the controls are already gone.

The test builds a form with a nested panel holding an edit, plus a label, and makes an active designer for it. It shows the form and then deletes it. It checks two things. First, a `QPointer` to the designer is null afterwards. Second, a drag on the fixture's own edit afterwards leaves its position at (10,10), which shows that no leftover filter still moves controls.